In the editor control's source view, two things are wrong. When the control switches into the source view, the source caret is not placed where the document's caret was, so the user loses their place. The source view also ignores focus: when the plugin gets or loses keyboard focus, the source editor's caret does not show or hide to match. What is wanted is a source caret that starts at the matching spot in the markup (for example, just before a paragraph's text), and a source editor whose focus follows the control's.

Today the test for switching into the source view checks the caret only by whether the source text with the caret marker differs from the plain text. That proves a marker was placed somewhere. It does not prove the coloring editor's own caret lands at the matching spot. I want the real caret of m_coloringEditor set from the mapped position, so that when the document caret sits at the start of "one", Caret() equals the offset of "one" in the plain source text. I'll pin this down by comparing plain.find("one") with Caret(), which is stricter than the old inequality. It also does not depend on the marker string. The test will need the header of the coloring editor so it can reach Caret() and HasFocus().

For focus, the plugin's event handler probably already handles GetFocus and LoseFocus for the rich view. In source mode it has to pass these on to the coloring editor, so the caret is drawn or hidden with focus. I'll send both events through funcs.event with a plain EventRecord and check that each returns 1. After GetFocus, HasFocus() should be true, and after LoseFocus it should be false.

I still need to look at a few edge cases. A focus event may arrive before the source view exists. Focus should be carried over if the mode changes while the control is focused. In rich mode the coloring editor should not be given focus. I'll confirm these in the handler rather than assume them.